The command-line tests check mistakes twice over. One data-driven test checks a set of bad invocations by their exit status and their messages on standard error and standard output. A second test does the same job for mistakes found in hostile runs, with its own columns, its own runner setup and its own assertions. Two near-identical tables are harder to read and extend, and a reader can't tell which one a new case belongs in. All these cases should live in the one existing table, so the file checks each mistake once and in one style.

Today the test class has a data-driven table of bad invocations. Each row holds the arguments, two string columns that some rows use for the setup (the "no box with the serial" row puts "serials=2024" in the first one), the expected exit status, a fragment expected on standard error and a fragment expected on standard output. Further down, mistakesAreSaid_data and mistakesAreSaid repeat the same idea with only four columns: args, status, says and shows. The test body builds a CtlRunner, sets ctl.library to an empty QString, runs it, checks the status with EXPECT_STATUS, and checks the two fragments with QVERIFY2 containment.

The second test adds nothing the first cannot express. Its rows need no box and no special setup, so in the first table the two setup columns are simply empty strings. I fold the rows into the existing table next to the other usage mistakes, just before "interval without --watch". Each row keeps its name, arguments, status and expected text. The missing path gives status 1 and "cannot read /nonexistent/b.bin". An empty --max-cll value and an empty --template= give status 2 with "needs a value". "--usb-library=" with an AVI decode exits 0 and shows PASS. A fractional --max-cll of 1000.4 exits 0, warns that it is rounded to 1000, and still prints "87:01:1a". The opcode typo "standbye" and the recipe typo "tv-onn" each give status 2 with a "did you mean" suggestion.

The old body explicitly cleared ctl.library before running. I still need to confirm what the shared test does with the runner's library when a row leaves the setup columns empty. It matters most for "built-in library", which expects the run to fall back to the built-in library and pass. That row already passes "--usb-library=" itself, so the argument should decide it. Still, if the shared runner sets a default library, I need to check that the empty command-line value overrides it rather than clashing with it.

One row does not move: "AVI longer than the box sends". It builds a 100-byte AVI payload with QStringLiteral("00:").repeated(99) and expects status 1 with "Conformity: FAIL". The shared table has no local helper for that payload, and the case is about decoding, not about misuse of the command line. It probably belongs with the infoframe decode tests. Before it goes I need to check that such a test covers an over-long AVI frame, and add the row there if it doesn't, so the coverage isn't lost.

Along the same lines I tidy a sibling test's data. It builds a 128-byte EDID table with a loop appending " 00", and a nesting depth in a separate local. Both become direct expressions: the 8-byte header plus " 00" repeated 120 times, and QByteArray(100000, '[') with the matching closers. The bytes are the same and the rows keep their expected reasons, "deeper than 64" and "checksum". It is just easier to read.

For the tests, each moved row must still pin its exact exit status and its distinguishing text. That means the path in the read error, the option name in the "needs a value" message, the rounded value in the warning along with the printed 87:01:1a bytes, and the quoted suggestion for each typo. The positive rows matter as much as the failures: status 0 with PASS or the printed bytes shows that the empty library value and the fractional field are accepted, not just reported.